Several source files, including the spreadsheet writer in ParaPrintJob, do not match the project's formatter style. Line breaks fall in different places from what the formatter would produce, and include order has drifted. Bring them back in line so the formatter check passes and later diffs stay limited to real changes.

In WriteSpreadsheetFile the long out.Put call for the device code, serial and version lines breaks before frame_.Text(9). The formatter would keep frame_.Text(9) on the first line and wrap before sep. I only want to move the break. The concatenation order, the separators and the newlines stay exactly as they are, so the file written out does not change. I should not restructure the expression into several Put calls, because that would be a behavioural edit hidden inside a style pass.

The same pass touches other files. These include ChecksumLine, DrawFooter, ParaBase, the PDF writer, the message windows, the PosTab editor and the test string builder. The include order of the clock header is also among them. All of it is pure layout. No test needs new assertions. The existing spreadsheet and print tests should keep passing byte for byte, and rerunning the formatter should leave the files unchanged.